Text input treats line ends differently depending on where it is read. Data files take a lone CR as a line end, while answers and ship files end lines only at LF. One rule is wanted everywhere: a line ends in LF or CR LF, and a lone CR stays part of the line. That keeps line counts and fault messages consistent.

Today ReadBoundedLine takes a LineEnds choice. With LineEnds::Lf, only LF ends a line, so a CR before it stays in the text. The ship file reader strips one trailing CR itself. The answer reader leaves it as the caller's business. With LineEnds::LfCrLfOrCr, used for data files, a lone CR also ends a line. A stray CR inside a data line therefore splits it into two lines and shifts the line numbers. I want one behaviour, so I drop the parameter. A CR followed by LF ends the line and both are consumed. A CR followed by the end of input ends the line and is dropped. Any other CR is stored as an ordinary character and counts toward maxLength.

The ship reader's own CR stripping then becomes redundant and goes. The data LineReader comment needs to say that a lone CR in a number line makes that line fail as a number. Tests should cover these cases: "a\r\nb" reads as two lines; "a\rb" reads as one line; "a\r" at the end reads as "a"; a bare "\r" reads as one empty line; "a\r\r\n" reads as "a\r"; a cut line still ends correctly at CR LF.